The Fast Infoset writer spends avoidable time on every value and element it writes. It goes through out-of-line calls to read context settings and through slow paths for short name comparisons and ASCII text. Writing should get faster without any change to the output.

Right now the getters on CFastInfosetContext are defined in the .cpp: GetAttributeMaxAddLength, GetElementMaxAddLength, GetDefaultStringEncoding and GetEncoding. Each is a trivial member read. GetEncoding bounds-checks itemType against kItemTypeCount and returns a default EncodedCharacterString otherwise. The writer asks GetEncoding for every value, so since the class is exported, each one costs a cross-module call it cannot inline. I'll move all four bodies into the header as inline definitions and drop them from this file. I keep the out-of-range behaviour exactly: no slot, read as default.

Alongside this, the writer copies ASCII text straight behind a reserved length instead of scanning it first. The name caches compare short names a 64-bit word at a time instead of calling wmemcmp or std::equal. The common path of PutElementName stays small by splitting the lookup out. Setters stay out of line.

Tests should pin down byte-identical output. They need empty and one-character names, odd and even lengths, non-ASCII text falling back to the scratch copy, and GetEncoding for item types at and beyond 28.